Events from the receive cycle (node lost or back, state changes, emergencies, line lost or back) are published while the server still holds its bus and state locks. In standard-input mode a watcher on a blocking channel can stall, and every other request stalls with it. Events should go out without holding up requests.

Today cycle() takes bus_mx_ and then state_mx_ and calls cycle_locked(). That function calls events_.publish() directly wherever it sees a node come back, a master's state change, an emergency frame, a lost node or a line open/closed transition. The request that runs k cycles does the same under state_mx_. If any subscriber blocks, for example on standard input, both locks stay held and all requests wait. Instead of making EventHub itself non-blocking, I collect the events in a pending_events_ vector that cycle_locked() fills under state_mx_. A new publish_events() runs after the locks are dropped: it swaps the vector out under a brief state_mx_ lock and publishes the copy with no lock held.

The k-cycle request needs the same split, so it publishes after its loop, and event order is kept. Taking state_mx_ briefly for the swap keeps the pending list consistent if a cycle and a request overlap. A test should have a blocking watcher and check that a second request still gets an answer, and that events still arrive in their original order.